If the program ends through exit() while its windows are still open, an open serial port is never closed. Qt ends the process this way when the connection to the X server breaks. The port's lock file then stays behind, and the next launch is refused access to the device. Every open port should be closed however the process ends, so that no stale lock blocks later use.

Today QtSerialPort's destructor closes port_, which releases the device and its lock file. That only helps when the object is actually destroyed. When Qt calls exit() after losing the X server, the windows that own these objects are never torn down, so no destructor runs and the lock file outlives the process. Putting cleanup in more destructors won't help, because nothing is unwound on that path. What does still run on exit() is the set of atexit handlers. So I'll keep a registry of every live QSerialPort and register one handler that closes whichever ones are still open.

The registry is a function-local static set. Order matters here: statics are destroyed in reverse order of completion relative to atexit registration. I therefore construct the set first and register the handler afterwards, which guarantees the set still exists when the handler runs. A static bool makes the registration happen only once. The constructor adds &port_ to the set, and the destructor erases it before closing, so the handler never touches a port that has already been destroyed. Each entry is closed only if isOpen().

A test should create a port, open it, call exit() in a child process, and then check that no lock file is left and the device can be opened again.